The notice bars each build their own row by hand: a wrapped text label, then buttons with an object name and tooltip. DiskChangeBar and OpeningNotice repeat this. I want the base bar to own that construction so every notice lays out the same way and new notices stay short.

Today NoticeBar hands subclasses its QHBoxLayout through row(), and each subclass fills it itself. OpeningNotice creates its QLabel and QPushButtons inline. DiskChangeBar has its own file-local addButton helper that takes the layout, and it creates the button without a parent until the layout adopts it. The text label is set up identically in both: an object name, word wrap, and a stretch of 1 so the buttons sit at its right. Rather than move that free helper into a shared header, I'll put protected addText and addButton on NoticeBar. They parent widgets to the bar, append to m_row and return the widget so callers can connect signals.

Since nothing outside needs the layout any more, row() goes away in favour of these two. The subclasses drop their QHBoxLayout includes, and the header forward-declares QPushButton. A test should check that object names, tooltips and text-then-buttons order stay as before for both bars.